The engine tests that send mail to a server that accepts connections but never answers assume the test server sits at a fixed IPv4 loopback address. They check only that a port number came back. On a machine where that address is not where the server actually listens, a test fails or hangs for reasons unrelated to the engine. The tests should aim at whatever address the silent server really bound, and should stop at once with a clear failure when no listening socket could be set up. The check-thread tests with a full listener have the same problem.

Today three engine tests build a TSilentServer and point the mail settings at it. MailRoundToASilentServerLeavesTheEventLoopRunning, ShutdownEndsAMailRoundAtOnce and StatusMailsWaitForATestMailAndTestWaitsForNothing each set Host to the literal "127.0.0.1" and Port to silent.Port(). The first two guard this with ASSERT_GT(silent.Port(), 0). That guard shows only that a port number was obtained. It does not show that a socket is listening, and it ties the address to IPv4 loopback no matter what the helper actually bound. The connect-time test in the check-thread suite does the same thing: it builds "127.0.0.1:%1" from full.Port().

The cause is that the address lives in two places, the helper and each test, and nothing keeps them in step. If the helper binds something else, or if binding quietly fails, the tests go on. They then measure time-outs against the wrong endpoint, so a failure points at the engine when the setup is at fault.

My plan is to have the listener report its own endpoint and have the tests ask it. I swap the silent server for a loopback listener, construct it with 64 as its argument, and hold it const because the tests only read it. The tests then take Host() and Port() from it, and the guard becomes ASSERT_TRUE(silent.Listening()), which asks the real question. On the check-thread side I use full.Target() in place of a host:port string built by hand. I prefer this to keeping the literal and only strengthening the port check, because it removes the duplicated address outright. Host() returns a std::string, so the call sites convert it with QString::fromStdString.

The status-mail test needs care because it talks to two servers. The SMTP sink stays on s.Host, which is still "127.0.0.1", for the sent and failed mails. The toSilent copy, which is aimed at the silent listener, needs its own toSilent.Host as well as its port. Before the later SendStatusMails call that points s at the silent listener, I set s.Host along with s.Port, or that round would still reach the sink's address with the silent port. Whether the sink helper should also report its host is worth a look, but I leave it for now.

The tests must still pin down the same behaviour: a mail round against a server that never replies keeps the event loop running, shutdown ends a round at once, and MailBusy follows the {true, false, true, false} sequence. A failure to listen should now stop a test at the assertion instead of showing up later as a timing failure.